A finished-segment notice that waits in the message queue can name a segment whose file was removed while it waited, and a new record can then take the same address. The receiver takes it for live and handles the wrong record. Each notice must name exactly the record it was posted for.

Right now Complete posts WM_USER_SEGMENT_DONE with the record's pointer in wParam. OnSegmentDone casts that pointer back and only reads through it after IsRegistered confirms that some registry entry holds that address. This check catches records that are already freed. It cannot catch address reuse. If a file is removed while the message is queued, and AddTask then allocates a new CAudioSegment at the same address, the check passes and the handler reads the new record as if it were the finished one. The fix is to stop posting pointers and post an id instead.

Each record gets an id from a counter kept by the job manager. The counter is never reset and ids are never reused. A byId map goes alongside the registry and is kept in step with it. Drop erases the record from byId, and the destructor clears byId. I'm replacing IsRegistered with FindSegment(id), which returns the record or null. This also turns the old linear scan over the registry into a map lookup.

The main window handler and the test window's consumer both need to switch to FindSegment. The existing tests should post records[0]->id rather than the pointer. Those tests should still show two things: a result queued before Close is dropped unread, and a result for a removed file is dropped unread.